Before anything is sent to the checked routers, the operator should be able to see the exact commands a deployment will send. Today the Deploy action only asks "Are you sure?", with no way to review the configuration about to replace the permanent ACL entries. The preview has to come from the same code that builds the real command sessions, without contacting any device. That way what the operator reviews is what the driver sends, once the list names the driver picks are filled in.

Right now `CiscoSupport::BuildDeployCommands` does two jobs. It talks to the device, works out the interfaces, and fills `mNames`. Then it renders the "config terminal" block from `mNames`. That block holds the temporary lists in the analysis phase, or the current lists plus "no access-list" of the temporary ones in the second phase, and its "interface"/"exit" sections. Because the rendering reads member state and logs its error inline, nothing can produce the command text without a live device session. The PIX path is tied up the same way through `mCurrentName` and `mTemporaryName`.

I want to split the pure rendering into a static `RenderDeployCommands`. It takes the interfaces, a `CiscoListNames` and the two lists, so a preview can pass placeholder names and reuse it exactly. `BuildDeployCommands` keeps the device work and the "Unable to prepare the access lists for this device" log, and calls the new function with `mNames`. I'm not adding a second preview-only renderer, because it would drift from what the driver really sends. The static function returns false without touching `commands` when a needed name is missing or an access list fails to render. The lines are built in a local vector and appended only at the end, which keeps that true. PIX gets the same split, taking the names as string views.

The access window then needs a confirm dialog that shows the preview in place of the yes/no message. The test should run a preview and a scripted deploy for inbound+outbound, inbound-only and outbound-only. After substituting the driver's chosen names for the placeholders, each preview session should equal the matching driver session. The notes should mention the temporary-list placeholders only for the directions in use.